The tests for keeping the download engine ready only reach the readiness logic through the whole app model. They run a fake yt-dlp script to get its version and wait up to 20 seconds for the model to go idle. That makes them slow, ties them to the download queue, and gives no way to check whether a version query happened at all.

I want these tests to drive the engine readiness directly and to answer the version query from the test. They should cover every install decision, the progress note, the staleness boundary, and what each kind of failed install leaves behind.

Today the test builds an `Engineroom` with its own environment, a `FakeYtdlp` that answers "2026.08.19", an `Engine`, `Prefs`, a `FakeInstaller` and a full `AppModel`. Every note is recorded through `engineNoteChanged`. Placing yt-dlp means copying the fake's wrapper script into place and setting its mtime. The tests call `ensureEngine`, then poll `engineBusy` through `qWaitFor` with a 20000 ms limit before reading `engineNote` and `engineVersion`. One test even enqueues a video so it can trigger an ffmpeg note. So a test about install decisions drags in the queue, real child processes and long waits.

The readiness behaviour is reachable as `model.readiness()`, with `ensure`, `isBusy`, `note`, `tools`, `version` and `toolsChanged`. The shared `Fixture` gives a fake runner whose children the test can inspect and end. I'll build on those instead of a private sandbox. A `ReadyFixture` derives from `Fixture(systemYtdlp, true)` and takes an age in seconds, where a negative age means no managed yt-dlp. It writes a stub managed yt-dlp with `writeFileWithMtime` and places deno when asked. `install` finishes the pending installation and writes a stub for that tool. `answerVersion` looks at `runner->last()`. It answers only if that child is still running and its arguments are exactly `--version`, and otherwise returns false. That false result is the point of the fake runner: the test can assert that no version query was made, which the copied-script approach could never show. `initTestCase` calls `TestEnv::isolateProcess()`.

The decisions table pins the cases that matter. With nothing installed, both tools are installed under the "Setting up…" note. With only a system yt-dlp, just yt-dlp is installed under "Updating…". An age of exactly 432000 is fresh and installs nothing. One second more is a silent update of yt-dlp with no note. Fresh but missing deno installs deno with "Updating…". Stale without deno installs both. Forced installs both. For each row the test checks, before every install, that the installer's latest call is the expected tool and that the note matches. After that it checks that the note is cleared, that deno is present, and that `toolsChanged` fired exactly once.

The progress test checks that 50 of 200 gives " 25%". A total of 0 leaves the note as it was, and 999 of 1000 shows " 99%", so the percentage is rounded down. A silent update stays silent even when progress arrives.

Failure gets its own table. With no yt-dlp anywhere, the note reads "Couldn't install yt-dlp: Host github.com not found", no version query is made, and no version results. With a working system copy, or a stale managed copy, there is no note and the version is still read. In every row deno is not attempted after yt-dlp fails, and readiness stays busy until the query is settled.

The old ffmpeg-note test and the check that a later successful run clears the failure note do not survive this rewrite. I still need to confirm that this behaviour is covered somewhere else, probably beside the queue tests, rather than silently lost. The quit driver has to follow as well: it should wait on the readiness object's `busyChanged` rather than the model's old busy signal, and track with its own flag that downloads have begun.

Above all, the tests must pin that readiness stays busy after the installs end and until the yt-dlp in use reports its version. The trimmed answer, such as "2025.02.19", must become `version()`, and the tests use `QTRY_VERIFY_WITH_TIMEOUT` for the final idle state.